The file carver can find where BMP, RIFF (WAV, AVI, WEBP), PDF and ZIP files end, but it cannot do this for MP3, SQLite, RTF, TIFF-family (TIF, CR2, ORF, RW2) or gzip files. Carved results for those formats are therefore poorly bounded. The carver should work out end-of-file boundaries for these formats too.

This header declares one factory per format inside engine::carving::formats. Each factory returns a std::unique_ptr<FormatEnd>, and today there are entries for BMP, RIFF, PDF and ZIP. Because nothing is declared for MP3, SQLite, RTF, TIFF or gzip, the carving code has no way to ask where those files end. I'm adding five matching Make*End declarations that follow the existing pattern. The TIFF factory gets a comment listing the raw formats built on it, the same way the RIFF entry lists WAV, AVI and WEBP. One shared reader per container family is better than separate entries for each camera format.

The definitions belong in the reader source files. Those files include byte_readers.h and sometimes field_walker.h, and I'm also re-sorting their include order. Whatever registry maps signatures to factories probably needs a look so it can pick up the new ones. Tests should carve each format from a buffer that has trailing junk and pin down the exact end offset. They should also cover truncated input. For TIFF, there should be at least one raw variant such as CR2.